When a file is moved to another file system, or copied or backed up, the result does not match what mv does. A cross-device move gives the new file the caller's group and a umask-filtered mode instead of the source's owner, group, full mode (including setuid and setgid) and times. Every copy also writes out the holes of a sparse file, so a 64 MiB file holding two blocks of data ends up taking 64 MiB on the destination. A move should behave like a rename, under the same rules mv applies when the caller is not root, and copies should cost only the data they actually hold.

Today a copy reads the source block by block and writes every block to the destination, holes included. A sparse source therefore becomes fully allocated at each copy, at each backup, and at each move across devices, even though its bytes read back the same. The cross-device move uses the same copy path, so the new file is created with CopyMode, which is the source's permission bits under the umask or 0600. Its owner and group are whoever did the copy. The existing DirFileOps test even expects the umask-filtered mode after a move. A rename keeps the whole mode, and that test's expectation has to become the source's mode.

For the move I want mv's rules. When root moves a file, owner, group, mode and times all carry over, setuid and setgid included. Setting the mode has to come after the chown, because a chown can clear those bits. When an ordinary user moves a file, the owner is the user. The group is kept if the user belongs to it, and that holds even inside a setgid directory of another group, so the group must be set explicitly rather than left to the directory. If the user does not belong to the group, the file gets whatever group the kernel gives it: the caller's group, or the directory's group under setgid. The group and other bits, and setgid, are then cleared rather than handed to a group that never had them. So 02754 arrives as 0700, and 0640 in the setgid directory arrives as 0600 with that directory's group 4343.

For sparse files I will walk the source's data regions and copy each run of a known length with CopyRun. CopyRun stops early and reports false when the input ends first, which covers a source that shrinks during the copy. Seek and ThrowSeekFailure wrap lseek and report its failures as sysfileExp 13. The other way would be to scan every block for zeros and skip writing them. That still reads the whole file, and it punches holes where the source had real allocated zeros. Following the source's own layout keeps the copy faithful. Edge cases I still need to handle properly: a file that ends in a hole needs its size set explicitly; lseek may report no data past the end; and a file system without hole support should probably fall back to a plain full copy.

While I am in CopyBytes, the followed case should also go through OpenRegular. That way a FIFO, socket or device is refused at once with dirExp 15 instead of the copy blocking on it. The backup restore tests that stubbed rename to fake a cross-device move probably need their seams redone to match.

The owner test has to run as root and skip otherwise. It makes the temp and shm directories world-writable and adds a setgid 02777 directory owned by group 4343. Each case then chowns, chmods and utimensat's a source to mtime 1500000000 and runs the move in a forked child. That child can drop to uid 65534 with supplementary group 4242. Afterwards the test checks the arrived uid, gid, mode and mtime via lstat, the contents, and that the source is gone.

The sparse test builds a 64 MiB file with 4096-byte blocks of data at offset 0 and at 32 MiB. It skips if the source already takes more than 1 MiB, because then the file system has no holes. It runs DuplicateFile, a BackupFile into shm's bak directory found through __ListBackups, and a TransferFile. After each, it checks that the size is still 64 MiB and that allocation stays at or under 1 MiB. It also reads back the data blocks and the zero-filled holes at 16 MiB and at the end.